The test suites do not build cleanly once stricter compiler warnings are turned on. Some locals and helpers are declared but never used, and some single-line `if` statements wrap a gtest assertion macro. The warnings should go away without changing what any test checks, so the test build can treat warnings as errors.

In the interpolation codegen test, the local `dbl` is built from `TypeSpec::builtIn(0)` next to `sgl`, but the case table only needs `sgl`. That leaves an unused-variable warning. I will drop `dbl` and keep `sgl` as it is, rather than silence the warning with a cast or attribute, because nothing in the test needs a double type spec. In the cascade tests the helper `doublesOf` is never called, so I will delete it and leave `valuesAs` alone.

The other warning comes from gtest's `EXPECT_*` macros. They expand to an if/else, so a bare `if (cond) EXPECT_...` trips dangling-else warnings. Across the runner, decimator, engine and cascade tests I will put braces around those bodies, and the assertions themselves stay unchanged. Every edit keeps behaviour the same, so there is nothing new to test. The proof will be that the suites build warning-free and still pass as before.